Dragging a window by a drag-area layer only works when that layer sits near the window's top-left corner. Clicks on a drag layer placed further in are ignored over much or all of it. Any click that lands on the layer's pixels should start the drag, wherever the layer is placed.

In CheckWindowDragArea, the mouse position from record->mouseX and mouseY is in window pixels. The function returns early unless mx and my fall between zero and layer->width and layer->height. Only after that does it add up the layer's own position and every named ancestor's into left and top. So the bounds test compares window coordinates against the layer's size, as if the layer sat at the origin. For a layer whose left edge is past its own width, every click on it fails that test, and for others only part of the layer responds.

The fix is to drop that early test and judge the click only after it has been shifted into the layer's own pixels using left and top. I still need to check that the code after the offset loop subtracts the offset and does its own bounds check on the local coordinates before it indexes pixelBytes(). Without that check, a click outside the layer would read past the pixel data. The null-layer and missing-pixels early return stays. A test should place a drag layer well away from the corner and confirm that clicks at its far edges start a drag. It should also confirm that clicks just outside it, including in the strip between the origin and the layer, do not.